The RDT Result page's state and behaviour are spread across the main window's shared parts. These include the results-available flag, the read counter timer and its seconds, the port button and caption texts kept across a read-RDT run, and the report, clear, finish and options routines. Power, scan, port selection, tab switching and run finishing all reach into these pieces directly. The page should stand as its own unit that owns this state, so the window only asks it questions and tells it about events. The window test has to keep checking the same Read RDT and Save RDT behaviour through the page.

Right now MainFormParts holds rdtResultsAvailable, rdtCounter, TM_ReadRdtCounter, savedButtonText and savedCaptionText. It also declares clearRdtResults, resetRdtReport, showRdtReport, finishReadRdt and rdtReportOptions. The callers are scattered. startPower and runScan read the flag into PanelViewState. selectPort and syncPortButtons gate on it. PC_MainChange restores the saved texts and the DeviceOK glyph by hand. afterStart unchecks CB_ReadRDT, stops the counter and clears status 1 when a start is refused. finishRun copies the texts and then calls finishReadRdt. connectPowerHandlers wires BTN_ReadRDT, BTN_SaveRDT and the counter timer. The page's rules end up living in eight places.

I'm moving all of this into an RdtResultPage held as rdtPage, next to idTable, which already follows this pattern. Callers will ask resultsAvailable(), and they will notify the page through clearResults, showReport, entered, readRefused, rememberPortTexts, restorePortTexts and readFinished. I could have kept the flag on MainFormParts and moved only the routines. That would leave the page's state split, and keeping the fields in step would still be the window's job. In finishRun the order matters: the texts must be remembered before applyFinishedPanel overwrites the buttons, and readFinished must still come after TM_Pretest stops. The page now owns the button and timer connections, so they have to leave connectPowerHandlers.

The test in WindowPowerTest must reach the same things through rdtPage: the counter timer, reportOptions() and resultsAvailable(). Its assertions stay the same. The counter runs during a read and stops once the RDT result page is shown. The saved report matches the page's options for each port. The port buttons keep their "DiskN:" texts. After Power OFF and then Power ON, results are no longer available and BTN_SaveRDT is disabled.